When a LibreOffice call fails, the user sees the office's own English, technical message mixed into our German error text. Users should get only a plain German message naming the failing member. The office's detail still matters for diagnosing faults, so it should go to the log.

Today throwUnoFailure builds its error text from messageOf(exception). In the disposed case it appends the office's message in parentheses after the German "nicht mehr erreichbar" sentence. Otherwise it throws "LibreOffice meldet: <message>", and only falls back to "LibreOffice meldet einen Fehler." when the message is empty. That message is English and describes the office's internals, so it leaks into what a German-speaking user reads and means little to them.

I'll keep the same two German texts, each prefixed by the member: the unreachable one for disposed and the generic error otherwise. The office's message, when there is one, goes through qWarning together with the member name, so it stays available for debugging. I'll drop the variant that embeds the message entirely rather than keep it behind a flag. The same idea applies to the bootstrap and loader errors elsewhere. Tests should check the exact error text, for example "Application.Visible: " followed by one of the known German reasons, so that no English detail can come back.